The report builder's toolbar lets any signed-in position use the commands that reshape a report: merge, distribute in columns, row colours, column formats, row expressions, diagram and related reports. This holds even on a secure report the position may not change. A position without the right to change the report should be refused these commands, and should see them disabled, so the stored definition stays as its owners set it.

Today `addCommand` only creates the toolbar action and wires up its handler, which refuses when the report has not run yet. It returns nothing, so the builder has no later grip on any action. Run and Refresh must stay open to anyone who may see the report. Merge, InColumns, RowColors, Format, AddExpr, ShowDiagram and RelReport all write to the report's stored shaping or links, so they need a second gate on whether the current position may change the report.

My plan is to have `addCommand` return its `QAction*` and to add `addChangeCommand`. It wraps the handler in a refusal when the position may not change the report, and it keeps the action in `m_changeCommands` so the whole group can be disabled together. I could check the right inside each handler, but that repeats the check seven times and leaves the buttons looking usable. The right depends on the report ID, and that may change when a different report is run, so the enabling probably needs to be redone at that point. A test should sign in as a position that has a grant without CanEdit, confirm the change actions are disabled and refuse with the not-changeable message, and confirm that Run still works.